The audit benchmark compares a whole Model Audit against the sum of two parts timed alone: the verified working copy, plus a separate read-and-decode of the file. That is no longer how the audit works. It now reads the copy back once, into the buffer it decodes, so adding a whole read to the copy overstates the expected cost and makes the goal too easy to meet. The benchmark should compare the audit against the copy alone, with a goal of at most 1.10. It should also report what holding the read-back in memory costs on its own. Five rounds should be the default.

Today the benchmark's main mode runs three things in each round: `copy_alone`, `decode_alone` and `program.audit`. `decode_alone` times a `read_whole_file` of the source followed by `decode_pbix`. It can also sum the extracted part sizes through an optional out-pointer. The ratio printed at the end is the median audit over the median copy plus the median decode, and the goal is 1.05. The `--memory` mode calls `decode_alone` after the peak is taken, only to learn the extracted byte count for the budget.

The trouble is that the reference point models an audit that no longer exists. The audit reads the working copy back once and decodes that same buffer. A separate full read of the file is no longer part of its cost. So "copy + decode" charges the reference a second read that the audit never pays, and the 1.05 goal can be met even if the audit does something wasteful. The honest baseline is the copy alone. Beyond the copy, only the decode and the cost of holding a file-sized buffer should remain. I'm loosening the goal to 1.10 against that tighter baseline.

To see how much of the gap is memory rather than decoding, I'm adding a third measurement in place of the decode: `held_copy_alone`. It calls `core::copy_verified_and_held` with a never-set cancel flag and a no-op progress callback, and times it. It stops if the result is an error or if `made->bytes` is empty, then removes the copy. It writes to a separate `copy-held.pbix` so it never collides with `copy-alone.pbix`. I'm assuming `copy_verified_and_held` returns the held read-back in a `bytes` member, as the audit holds it. I should check that signature and confirm the `false` argument means what the audit passes. The last line prints both ratios, audit over copy and audit over held copy. Only the first is held to the goal. The second is informational and tells me what decoding adds beyond the held copy.

Timing the decode alone could still be useful. But adding it to the copy is exactly the mistake, and reporting it beside the held copy would clutter the output. So the decode code turns into `extracted_bytes`, which returns the summed `byte_len` of extracted parts and does no timing. `memory_run` then uses it directly instead of the out-pointer dance. The comment there should say plainly that this decode runs after the peak is read, so its buffers are not counted.

Ordering within a round stays the same: copy, then held copy, then audit. Alternating them keeps drift in cache or disk state spread over all three. I'm raising the default round count from 3 to 5 because the medians now sit closer together and a 10% margin needs steadier numbers. Printing the round count in the summary makes the median's basis clear. The header comment and usage text must be updated to describe the new comparison and the 1.10 goal, and the round line now labels the middle figure as the copy with its read-back held.

Edge cases: if the held copy's bytes come back empty, I stop rather than time a copy that did not actually hold anything, since that would understate the memory cost. The memory budget formula is unchanged, file plus twice extracted plus 64 MiB. Only the source of `extracted` changes, so the `--memory` output should report the same figures as before. To check this I'd run the benchmark on a sample and confirm it prints five rounds and a ratio against the copy alone. I'd also confirm that `--memory` still reports the same extracted size it did before.